The settings window stalls whenever the config file is written or the account is disconnected. Each toggle saves synchronously on the UI frame, and signing out touches the system keyring while the shared state is locked. Frames should never wait on disk or keyring work. The newest settings must still reach disk, including just before quitting.

Today, frame_update and apply_consent call Config::save directly, so every change in the settings window and every consent answer blocks the frame on a disk write. sign_out also probably deletes the stored token itself, which means a keyring call happens while the state lock is held, both from the UI and from the sync worker's NotSignedIn paths. I want saves to go to a writer on its own thread, app.config_writer, that keeps only the newest pending settings. Callers still hold the state lock when handing over, so the last settings handed over are the newest. The destructor has to flush on quit.

On sign-out, sign_out will change only the shared state. The callers remove the token after the lock is released. The UI hands delete_token to app.errands, and the worker unlocks first and then deletes. After sign-out in refresh_account, the function must return early because nothing was listed.

Tests should pin down a few things. After many quick saves, the last settings are the ones on disk. A save pending at destruction is still written. No temp file is left behind. The settings tests need to wait for the errands and flush the writer before checking the file.